When two desks add library cards at nearly the same time, saving a new card on this screen can pick a key that another desk is already inserting. Saving should wait for the other desk's pending write, give the new card the key after it, and name that key in the new-member message. Neither desk's card may be lost or overwritten.

The screen's save path probably works out the next CardID by reading the current highest key and adding one, then inserting. That read happens before any write lock is held. If another desk has begun inserting card 2 but not finished, this desk also computes 2, and the insert either collides or fails. The new-member SMS hook runs after the save and reads txtCardID, so it would also report the wrong number. The fix is to pick the key and insert inside the same write transaction, so the save blocks behind the other desk's open write and then reads the max after that write commits. Reserving keys some other way, or retrying after a duplicate-key error, would bring in more moving parts than making the read and write atomic. txtCardID then has to show the key actually stored, because the hook reads it.

The test keeps a write open from a second connection on Vexmoor12.mdb for 300 ms while cmdAdd is clicked. It should pin down several results. Ravi is stored as card 3, the other desk's row stays as card 2, and the message reads "New Card has been Added.\n3 sent". The Add button also returns to "&Add".